Several table-driven tests in the wishes-quest suite have become hard to read and review. Many rows run far past the line length the rest of the code keeps to, some pack two or three cases onto one line, and trailing comments are padded with uneven runs of spaces. A small edit to one case produces a noisy, hard-to-read change. I want these tables laid out the way the project's formatter would lay them out, with one case per line or one field per line when a case is too long, and no change at all to what any test checks.

The test tables in this file are arrays of small structs, one brace-initialised row per case. In TheStartPutsTheCarriedItemsBackInOrder, TheWitchAnswersByReason, DecoysDroppedElsewhereGoBack and TapsOnRocksAndBushes, many rows sit on a single line and run well beyond the width used elsewhere. Each of those rows holds a long bit expression, such as kBegun | W::kGeode0Taken | W::kGeode2Taken | W::kRock1Carried | W::kRock1Cracked, plus, depending on the table, a satchel list, the dialogue keys and the expected after-state. In MultiTapsCrackRocksAndGeodes, the trailing comments are aligned by hand with long runs of spaces that no longer line up with anything. Nothing here is wrong in behaviour. It is a readability and diff-noise problem.

The cause is that these rows do not follow the formatter's layout. The tests for the other wish objects and the level-3 tap table have the same issue, so I mean to reformat those together with this file. The quest header's bit constants also need their trailing comments realigned. Doing it in one pass keeps the style consistent across the whole quest.

I could hand-wrap only the worst rows, or add clang-format off markers to keep the tables in a compact grid. Hand-wrapping would drift again the next time someone adds a row. Off markers would lock in the current inconsistency and hide the tables from future formatting. So I will follow what the formatter produces. A row that fits within the limit stays on one line. A row that does not fit gets broken one field per line, so the struct's columns (in TheWitchAnswersByReason: reason, bits before, satchel contents, expected lines, items left, bits after) read top to bottom. Where only one part of a row overflows, such as a long expected-bits expression, it breaks at a | operator with a continuation indent. Where only the last field overflows, that field moves to its own line, as happens with the trailing counts in DecoysDroppedElsewhereGoBack. Trailing comments get a single space before the slashes, or the formatter's alignment with trailing comments on adjacent lines, instead of hand-made padding.

The main risk is changing data by accident while moving it around. Each row must keep the same values in the same order, as in TheWitchAnswersByReason: the reason string or nullptr, the starting bits, the satchel vector, the expected dialogue keys, the count of items left, and the after-state bits. The empty satchel in the kThirdDone row must stay an empty initializer. The comments that explain a case must stay attached to their rows, and the comment lines between rows must stay where they are, for example "Six into five: the sixth, a decoy, goes back to its place" and "Berries shaken down are picked". No identifier, key such as KVWI0036, tag number or count may change.

No production code should change because of this file, and no test logic changes either. The loops, SCOPED_TRACE calls and EnterZone3 setups stay the same. The sibling test files and the header comment alignment are the only other places I need to touch, and all of them are whitespace-only as well.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a check that the reformatted files compile to the same table contents. Running the formatter again after the edit should produce no further changes, which confirms that the layout is stable rather than a one-off.